Unit description boxes can show text that doesn't fit. Today only the battle right panel's extras are checked, and only for spilling onto a second page. A single word wider than its box, which shows cut at both sides, goes unnoticed. The squad description window's extras are not checked at all. Every such box should be verified to hold its rich text whole.

The unit panel test lays out the battle right panel's extras with Layout() and expects GetPageCount() to be 1. That catches text running past the bottom of the box. It misses a word too long for the box width, which still fits on one page but shows cut at both sides. The squad description's extras get no such check, and the inline check can't be reused. So I'll declare a shared helper in this layout-check header next to ExpectTidyLayout. It takes a CRichTextView pointer and a `where` label, which means a forward declaration of CRichTextView is enough here.

The helper should assert that the pointer is non-null, since a panel might lack extras. It then lays the text out again and expects a page count of 1. It also expects PageWidth() to be no more than the client rect's width. Both failure messages should carry `where` and the text. The test then calls it for both panels. A case worth pinning down is a box whose text fits on one page but holds a single overlong word, which should fail the width check.